The main window has several rough edges. When the user switches to another program and comes back, the control that had the keyboard focus loses it. On first show, nothing sensible gets the focus either. On screens set above the standard resolution, the window's text is too small because the font keeps its design pixel size. The error raised when a window cannot be created can carry garbled system text. Closing the form also destroys the tooltip a second time. The window should behave like an ordinary form, with readable, correctly sized text and clean teardown.

Today the form's window procedure does not handle activation at all. When the window is deactivated and later activated again, the default handling puts the focus on the top-level window itself, not on the control that had it. A freshly shown form likewise starts with no control focused. I want the usual form behaviour. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() into a new member, but only if it is a child of this window. On any other activation I restore that control, and I return 0 so the default handling does not move the focus back to the frame. WM_SETFOCUS reaches the frame in the same situations, so it restores the focus in the same way. Using a real dialog procedure would also give this, but the form is a plain registered class with its own PreTranslateMessage, and switching it over is far more than this needs.

The restoring step has to distrust the saved handle. The control may have been destroyed, hidden or disabled since, or the handle may be stale. So I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled. If any check fails, or nothing was saved yet, I fall back to GetNextDlgTabItem(m_window, nullptr, FALSE), the first item in the tab order. I only call SetFocus when there is a target and it is not the frame itself. A test should show the window and check that the list view has the focus. It should then focus the 8-bit radio button, activate another popup, come back, and check that the radio button is focused again.

The font is created at -design::kFontPixelHeight regardless of the screen, and that value is meant for 96 dots per inch. The fix is to ask for the same point size at the real resolution, using MulDiv so it rounds to the nearest pixel. I take the resolution from the setup when a positive one is given, which lets tests pin it. Otherwise I read LOGPIXELSY from the screen, falling back to 96 if it cannot be read. The helpers for this belong next to the screen DC class, so the About window can use them too. The measured text height then comes from the scaled font, unless the setup supplies one, so layouts that scale with text height follow it. Control positions that are not meant to scale stay as they are.

The creation error uses FormatMessageA. That yields text in the ANSI code page, which goes wrong in a message the program otherwise treats as UTF-8. I switch to FormatMessageW into a wchar_t buffer, trim trailing newlines, carriage returns and dots as before, and convert with controls::ToUtf8. One trap: the buffer size argument counts characters, not bytes. So it must be 256, not sizeof reason, which would now be twice that.

In the destructor, the window is destroyed first and then the tooltip. The tooltip is owned by the form's window, and Windows destroys owned windows before their owner. The second DestroyWindow therefore acts on a handle that is already gone, and possibly reused. I drop that call, leave a comment saying why, and clear m_toolTip in WM_NCDESTROY next to m_window. That way nothing keeps a dead handle even when the user closes the window before the object goes away.

I still need to declare the restoring method and the saved-focus member in the header. I also need to add the resolution field to the setup, documented as sizing the font as 8 points, with 0 meaning the screen's own. The About window's constructor and font maker should take the same resolution.